Uploading large recordings is slow, because the file body is read strictly one piece at a time. Files of tens of megabytes should be read in several stretches in parallel to speed up the upload. The bytes must still arrive complete and in order, under a plain Content-Length PUT with no chunked encoding.

Today the upload test covers only two cases: a 100000-byte file whose last block is partial, and an empty file that must still go out as a PUT. I want the uploader to read a large file in several stretches side by side. That makes the upload quicker, but it opens new ways to break. Stretches could be stitched in the wrong order. A boundary between stretches could drop or repeat bytes. A tail that fits no whole stretch could be lost. The Content-Length could also stop matching what goes on the wire.

The reading change lives in other code, and I still need to look at how it splits the file and joins the stretches back into one stream. For the test, I add a size of (40 << 20) + 12345 to the existing loop. Forty MB is large enough to trigger the split, and the odd remainder makes the final stretch partial. pseudo_random_bytes makes any misordering visible. The existing assertions should then confirm, for this size as well, the exact bytes, the Content-Length and the absence of chunking.